The station-flag selection rule ("@" takes every station, "#" takes every station with a non-blank flag, any other character takes an equal flag) is written out separately in the velocity-file reader and in the coordinate-file reader. The two copies can drift apart, so stations could be selected differently depending on the file type. Both readers should apply one shared rule.

In this file, fromVelocityFile keeps its own private flagAccepted. It loops over the first min(nFlag, flags.size()) entries, treats an empty entry as a blank, and accepts on "@", on "#" with a non-blank flag, or on an exact match. The coordinate reader has a byte-identical copy in its anonymous namespace. The rule now becomes flagSelected, declared in the getco3 header and defined outside the anonymous namespace in getco3. I delete the local copy here and call flagSelected on velFlg[j][0]. That needs the getco3 header included in this file if it is not already; I still need to check. I also want to confirm no other reader carries its own copy.

I am not rewriting the logic, so behaviour should stay the same. A test should pin down these cases: nFlag below 1 accepts nothing, an nFlag larger than flags.size() is clamped, "#" rejects a blank flag, "@" accepts a blank flag, and an empty flags entry matches only a blank flag. Running the velocity path with the same flags before and after should select the same stations.